When the program dies in the middle of a send run, the run stays open forever. It has no end time, its counts are never filled in, and recipients who were in flight get no line on the receipt. Nobody can tell which of them might have received the message. Open runs left behind by a process that is gone should be closed from what the database actually holds. In-flight recipients should be reported as unknown and never resent. Runs still going, here or on another machine sharing the folder, must be left alone. The receipt should also show when parts that did arrive were recalled.

Today `RunStore::begin` inserts a SendRun row with an empty Ended, and only `finish` fills in the end time and the sent, failed and unknown counts. Those counts come from whoever calls `finish`, probably the engine's in-memory summary. If the process exits before that call, nothing ever closes the row. Recipients the journal marked in flight (Status=3 with a nonzero Tag in SendSMS) also never get a SendRunOutcome line, so the receipt leaves them out and the run reads as permanently running.

A dead process has no summary, so the only honest source is the rows. I want a counting routine that works from the tables alone. Every History row for the run counts as sent. SendRunOutcome rows, grouped by Status, count 1 as sent, 3 as unknown and anything else as failed. Any SendSMS row still marked in flight adds to unknown. Closing a run then turns each in-flight row into an outcome line with Status 3. Its reason says the program ended mid-send, the request may have gone out, and it will not be resent automatically. The Tag on the SendSMS row is cleared, so the counting query does not count it again. Then the run is counted and `finish` is called.

All of that goes inside one `InTransaction`, so the outcome lines, the cleared tags and the final counts land together or not at all. I read the in-flight rows into a list and `finish()` the query before writing, rather than updating while a forward-only cursor is still open on the same table. The outcome keeps the row's MsgId only when PartsDone is above zero. Those are the parts that really arrived, and the recall engine now reads outcome lines with a nonempty MsgId so it can take them back. The same close-from-rows path is probably what the engine should use when a write fails mid-run, so that run also ends with counts that match its rows. I still need to check that caller.

Deciding which open runs are abandoned needs to know who opened them, so `begin` now stores the process id and the host name. An open run is left alone in three cases. The first is when its pid is positive but the host differs: a process on another machine sharing the folder cannot be asked, and closing its run would corrupt a live send. The second is when the pid is our own. The third is when `kill(pid, 0)` succeeds or fails with EPERM, since either means the process exists. Rows with no pid, presumably those written before the column existed, count as abandoned. I collect the ids in a scoped block so the select is gone before any transaction starts. The SendRun table needs Pid and Host columns, and SendRunOutcome needs RecallState, so the schema setup needs a look to add them.

For the receipt, outcome lines now also read RecallState. When it is 1, a note is appended to the reason saying that the parts that had arrived were recalled. Without it, a line reading "unknown" or "failed" would hide that a recall already happened.

Tests should pin several things down. Get the pid of a process that has already ended by running and waiting for `true`. Open a run with that pid on this host, leave some recipients in flight, and check that `closeAbandoned` returns that run. Each in-flight recipient should become one Status 3 outcome, the Ended and counts should match the rows, and nothing should be sent again. A run carrying our own pid, or another host's name, must stay open. A test with a lost answer behind a dropping proxy should show that every recipient of the unanswered call is unknown and that no inbox gets a duplicate.